Printing a sheet ignores its own page setup. Pages always repeat the first row as the title, even when the workbook defines print title rows, and the saved orientation and margins are not used. Printouts, previews and PDFs should respect the sheet's print titles, orientation and margins.

Today LayoutActiveSheet takes rows.front() as the title and repeats it on every page after the first, provided there is more than one row and a page holds more than one row. The printer that PrintWithDialog, ShowPrintPreview and the PDF printout use is never configured from the sheet, so orientation and margins are whatever the shared printer already has. The sheet features carry a PageSetup with titleRow1 and titleRow2, landscape, marginsSet and margins, but none of it reaches printing.

For titles, I collect the visible rows that fall inside titleRow1..titleRow2 when the range is valid, and fall back to the first row otherwise. A page gets the titles prepended only once its first row lies past the last title. That way the early pages that already contain them do not print them twice. Repeating only makes sense if the titles leave room for data rows on a page and there are rows beyond them. I also need to handle a title range whose rows are all hidden; then the list is empty and nothing repeats.

For page setup, I declare an ApplyPageSetup next to the other print entry points and call it before the dialog, the preview and the first PDF page. It sets orientation and applies margins in inches only when they are non-negative and plausible. A test should lay out a sheet with title rows 2 and 3 and check that they head the later pages.